When a program's screen data is built, the decision about whether the program has a background is made separately in the header-writing pass and again in the data pass. If the two answers ever differ, the header reserves (or zeroes) a background slot that the data pass does not match, and the output is corrupt. Both passes should act on one decision per program.

WriteProgram calls HasBackground(program) twice. One result picks the bits for Records::ProgramFlags. The other decides between reserving a SlotQueues::kBackground slot and writing a zero word. Later, DataPass looks up the program through tree_.ProgramOf(programNode) and calls HasBackground again to decide whether to emit background data. The slot layout written in the header has to match what DataPass fills. Still, nothing ties the three evaluations together. If HasBackground depends on state that can shift between the passes, for example resolved files or the backgrounds_ source, the flags, the reserved slot and the emitted data can disagree.

I'll evaluate HasBackground once in WriteProgram and store the result in a local. The flags and the slot choice both use it. I'll also record it in a member map keyed by NodeId, which is why the header needs <map>. DataPass then reads the recorded value and does not recompute it. Re-deriving it from the tree would only bring back the risk of drift. DataPass should only run for nodes that WriteProgram has handled. With operator[], a missing entry would default to false, and that part probably still needs a look. A test should cover a program with a background and one without, and check that the flags, the reserved slot and the data agree.